A communications window's toolbar buttons (Call, Call from Phone, Video Call, Chat) do nothing for the window's session. They should act on that session. Call should reach the peer when no call is running, and never place a second call. Video Call should switch video on or off in a running call, or else start a video call. Chat should bring up the chat.

ContactCommsStarter already turns contact actions into calls and chats, and it has actOnOwnSession for its own session. Nothing acts on an arbitrary session that a window hands over with an action id. I want to add a handler that takes the CommunicationSession and the id. It first returns if there is no session, because a window may have none. It treats a call as live when getCall() returns a call whose state is not NotInACall. Call and DapiCall call createCall on the peer address, without video, only when no call is live. VideoCall flips setVideo on a live call, else calls with video. Chat sets the chat active. All other ids, including Share, Filetransfer, unknown or negative ones, are only logged.

The tests should cover each action with and without a running call. They should check that no second call goes out, that video is toggled, and that the chat is shown. They should also cover a window with no session.